Several import test suites (XML, delimited text, Excel) each carry their own copy of the expected record-page markup. That copy covers the cell attribute string, the HTML head with its Content-Security-Policy meta tag and title, the per-field row format, and the closing tags. When the page format changes, every suite has to be edited by hand, and the copies can drift apart without anyone noticing. The tests should instead describe the expected page from one shared definition, so that a format change is made in a single place and every import test checks against the same markup.

Right now the XML import test defines a file-local kCell attribute string and a Row helper that builds an uppercase "<TR><TD ...><B>name</B></TD><TD ...>value</TD></TR>" line. It also spells out the page head inline: the CSP meta, a title taken from the source path, and the opening table tag with kCell. It writes "</table></html>" literally at the end. The delimited-text and Excel tests hold nearly identical copies of the same strings. Excel differs in one way: it splits each row into a name line and a value line. All three have to stay byte-for-byte in step with the page writer, so I want them to share one header that holds this expected markup.

I'll put the shared pieces in a test header named expected_record_page.h. It will have a head builder, a single-line row builder, a closing constant, and a whole-page builder that takes a choice of row layout, so the Excel split and the single-line form both fit in one place. The XML test can't simply use the whole-page builder. Its expected output has the lowercase BEGIN RECORD and END RECORD lines between the head and the end, so it needs the separate pieces: RecordPageHead(source), RecordRow for each field, and kRecordPageEnd. The expected lines must stay exactly the same, including the escaped values such as "&lt;script&gt;" and "Caf&#233;". That keeps the test pinning the same output as before.

Things to watch: the head builder has to UTF-8 encode the title the same way the inline toUtf8() did, and the row builder must keep the uppercase tags and the exact attribute order of kCell. The other two suites will move over to the page builder with the matching row layout. Once the move is done, no local kCell or Row should be left in these three files.